The Shape tool has no working node commands. Line, Cusp, Smooth, Symmetrical, Add Point, Delete Point, Split Curve and Close Curve exist as command ids, but no menu lists them and nothing routes them, so a user cannot change a node's type, add or delete points, or split or close a curve. The Edit menu should gain a Node pop-up holding these commands. They should be greyed unless the Shape tool is current and able to act. While that tool is current, Delete should remove the selected nodes rather than the objects.

Today the eight node commands carry their menu text but no menu place. The command-table test expects an empty place string for each of them. The tool table has no factory for ToolKind::Node, so the Shape tool cannot be made. The view's OnCommand and OnUpdateCommand do not know these ids.

I'll add a "Node" pop-up to the Edit menu, after Align and before the separator and Properties. The place of each node command then becomes "Edit > Node". Because the pop-up only makes sense with the Shape tool, I won't give each command its own case in the view's switch. A small IsNodeCommand check in the view instead hands every node id to the current CNodeTool: RunCommand to perform it, CanRunCommand to say whether it is enabled. The tool is the one that knows which nodes are selected, so the view shouldn't guess. If another tool is current, the command is enabled=false and handled as a no-op. I'll move the ids next to the other view-level commands in ViewCommands.h and leave a pointer where they used to be.

Delete needs care. With the Shape tool current, kDelete is remapped to kNodeDelete in both the run and update paths, so the key and the menu item agree on enablement. In the command-table tests, the place strings become "Edit > Node", and "Node" joins Joining, Grouping, Order and Align as a pop-up that stays greyed while the Pan tool is current. In the layout tests, the menu bar lists each node id exactly once, and the Node pop-up's command order is pinned.